The headless calculator reports each loop's summary, along-cable checks and point types, but it cannot say how many more of a given device type or Other Device a loop would take before it fails. That question is already answered inside the document code. Users of the command-line tool want it asked for a named item and a placement (evenly, or at the far end), with the answer per loop in both the text and the JSON output.

This header declares LoopSummary and CalcSummary plus SummarizeDocument, which the text and JSON writers read. HowManyMore::Find already computes an Answer for one loop, item and placement, but nothing carries that into the summary. The question is optional, so I add a MoreSummary struct holding the item's display name, the Placement (defaulting to Evenly) and the Answer, and give LoopSummary a std::optional of it, empty unless asked. I keep the name as a string rather than the Item so the writers need no Catalogue: the text output prints "How many more" with the name, placement and answer text, and the JSON emits a how_many_more object only when the optional is set. That keeps existing output unchanged when the question isn't asked.

I fill the field in a separate AddHowManyMore(summary, document, item, placement) instead of adding parameters to SummarizeDocument, since most callers never ask. The command line will resolve the user's name through HowManyMore::ItemNamed, which matches names without regard to case and yields nullopt for unknown names, and take the display name from ItemName. Tests should pin down that the key and detail line are absent by default, and that asking gives every loop an answer matching Find, including the already-fails and stopped-by cases.